The file readers in core hand back their results in different shapes. Population and Lorenz readings already come as a `Reading<T>`, with `value` and `error`. The table reading has its own struct with `tableau`, `error` and `faute`, and the series reading exposes `series`. Every caller has to remember which field name goes with which reader.

I want the table and series readings to share that common reading shape. A table read whole but holding a faulty cell should still be flagged, under a clear English name. The command-line commands, the simulation and Lorenz readers, and the tests should keep working exactly as they do now.

Today the command-line functions `afficherParametres`, `afficherParametresDuTableau`, `exporterGraphiqueDuTableau` and `exporter` read files through `core::readSeriesFile` and `core::readTableFile`. They test `lecture.series`, or test `lecture.tableau` together with `lecture.faute`. They then dereference those optionals to get the two series or the `FrequencyTable`. Meanwhile `readPopulationFile` and `readLorenzFile` return `Reading<Population>` and `Reading<Lorenz>`, which have `value`, `error`, `success` and `failure`. So the same idea, a result or why not, has three spellings. The mix of French and English field names makes each call site a small lookup.

I am making `TableReading` derive from `Reading<FrequencyTable>` and adding a single `faultyCell` flag, which replaces `faute`. A struct of its own with the fields renamed would also fix the names. Deriving instead means the optional and the `SeriesError` live in one place. It also keeps the table reading interchangeable with the other readers where that helps.

`SeriesReading` presumably gets the same treatment as `Reading<...>`, since every use moves from `.series` to `.value`. I still need to look at its definition and confirm that its payload stays the pair of string lists that `->first` and `->second` expect.

The faulty-cell case is the subtle one. A table can be read whole, so `value` is set, while `error` names the first faulty cell. The command line must keep refusing that case, so the checks become `!lecture.value || lecture.faultyCell` with the same meaning as before. The call to `core::explain` on `lecture.error` with the file name stays as it is.

In `readTable`, the helper `rate` used aggregate initialisation with three positional members. That form no longer fits once a base class is involved. It becomes a default-constructed reading with only `error` assigned, which leaves `value` empty and `faultyCell` false, the same as before.

Two of the three places that set the fault, a class closed on the other side and a text that is no class, still set it only once. So the first fault wins, and the check from `analyser` still runs only when no fault was set earlier. At the end, `value` receives the moved table.

The simulation and Lorenz readers and the table tests need the same renames. The Lorenz path tests `table.value && !table.faultyCell` for its second branch, exactly as before. I should grep the whole project for any remaining `.tableau`, `.faute` or `.series` on reading objects, since the GUI probably uses them too.

For tests, the existing `readTables` cases should pin down three things. `bool(lecture.value)` must match whether a table is expected. A fault must be reported exactly when `!value || faultyCell`, with the same line, column and message as before. `writeAndReadBack` must still round-trip the rows, the nature and `fermeADroite` through `value`. `groupedDigitsInSeriesFiles` should confirm that series reading through `value` gives the same first list.